Cutting a deck into a range of entries currently lives with the deck-splitting code, and its declaration is in the split header, even though it is plain deck manipulation of the same kind as taking the first entries of a deck. Meanwhile the first-entries cut keeps its own copy of the group-count and text-offset walking. That leaves two places that walk the text block and work out group counts, and they can drift apart. I want range cutting to sit with the other deck-cutting operations in the core convert code. Taking the first entries should be the same cut, starting from entry zero, so that both always produce identical decks.

Today firstEntries clamps each group's count to the entries still left. It then walks the NUL-terminated text block to skip kGroupCount group names plus kFieldsPerEntry texts per kept entry, copies that prefix, and appends a closing 0. Separately, entriesBetween in the split code computes per-group counts by intersecting each group's span [start, end) with [first, first + count). It copies the group names and then the texts from entry first to first + count, using a file-local textOffset helper that does the same walk. A prefix is just the range starting at 0, so the two functions duplicate logic.

I'll move textOffset into an anonymous namespace in this file and move entriesBetween here unchanged in behaviour. Its declaration moves into the convert header, beside firstEntries, with its comment. firstEntries becomes a one-line call to entriesBetween(file, 0, entries). In the split header I drop the declaration and leave a note on DeckPart pointing at where the cut now lives. The split code still calls entriesBetween, so it probably needs the convert header included; that needs a look. I prefer delegating over keeping both bodies because the prefix result should match the range result exactly. For a start of 0, the group counts reduce to min(end, entries) - start clamped at 0, which equals the old running min.

There are edge cases to consider. When entries exceeds the deck, textOffset stops at the block end or at a 0 byte, so a short block is not read past. A count of zero yields only group names with zero counts. Tests should pin down three things: firstEntries equals entriesBetween from 0, a range crossing a group boundary lists that group in both parts, and oversized counts do not overrun.